When `agent_host run-job` shows live progress on a terminal, anything written to stderr between redraws, such as log lines, lands inside the block the view keeps redrawing. The next redraw then erases or scrambles it, so log output is lost or mixed up. Log lines should stay on screen, in the order they were written, above the live block. Also, when a job fails, the final table gives no reason. It should end with a line saying why: the job's first alert and the VM it concerns. Without that, users have to search the logs.

The view draws its block on a terminal by moving the cursor up over the rows it drew last time, erasing them and writing new ones. That is why my test's screen model only has to understand cursor-up, erase-line and erase-below. The view believes it owns every row from the top of its last drawing down. When stderr shares the tty, a log line written between redraws lands in that region. The next redraw moves up by the number of rows it drew, not counting the log line, and then erases and overwrites. So the log text vanishes or is cut into the block. The cause is that two writers share one screen and only one of them knows where it is.

One option is to keep logs quiet while the live view is up, or to drop the live lines whenever stderr is a tty. Both throw away something the user wants. Another is to hook only the logger. But stderr also gets writes from code that never goes through the logger, so a logger hook would miss some of them. I want the view to be the only thing that writes to the terminal. It gets a way to print text above itself: erase its block, write the text to the log descriptor, then redraw below it.

To feed it everything, a relay takes over a descriptor (fd 2 in practice), reads what is written there on its own thread, and hands whole lines to a sink. The sink then calls into the view. On stop, the relay must put the original descriptor back and flush any unended tail, ending it with a newline.

The edge cases are these. Text may arrive before the first drawing, when there is no block to erase yet. One call may carry several lines. One line may arrive split across two writes, as with "one\ntw" followed by "o\n". And a tail without a line break may still be pending when the relay stops. The sink runs on another thread, so the test guards its buffer with a mutex, and the view's own output probably needs the same care. After stop, writes must reach the descriptor unchanged. My test checks that the file holds exactly "after\n".

For the failure reason, the job event handler's failure path, when given no text of its own, now probably builds a message. It uses the first alert and its VM, otherwise the first failed VM, otherwise plain "The job failed." The view then prints that message below the table on a failed job. The wording comes from the alert catalogue, so alert code 1 with params ["vm-bad"] must produce exactly "The job failed: Failed to create a snapshot of the VM (VM vm-bad).\n". That line must be the last thing written, and it must sit below the row that mentions vm-bad. This holds even when output is not a terminal.

The terminal test opens one temp file twice, once as a raw O_APPEND descriptor and once as an appending FILE*. That way the two streams interleave the way they would on one tty. Replaying the bytes through the screen model must give the four log lines first and in order, then the last drawing with vm-a completed and vm-b, then the table header starting with "VM ". The relay test joins the pieces to "one\ntwo\nno end\n" and checks that the last piece closes. Wiring the relay into run-job and the event-handler message both still need a look in their own files.